In the wall panels editor, changing whether coping counts in the wall height is not saved to the database straight away. It also leaves panels that were already checked marked PASS, even though their geometry now differs. Separately, applying an edit to selected panels should send only the panels it actually changes back to pending. Untouched panels must keep their status, so reviewers do not have to re-check work that is still valid.

The tests here already cover the controller's auto-panelize and apply paths, and they check what is stored with ExpectStoredAsInMemory. Nothing yet pins down status handling. A toggle of the coping-in-height option on the wall has to be written to the Wall row's CopingInHeight column at once, not left for a later save. Because coping changes every panel's effective height, every panel has to go back to "PEND". If the value passed in equals the current one, the call should be a no-op, so statuses stay "PASS" and nothing is written. My plan is to have the controller's SetCopingInHeight compare against Wall->CopingInHeight() first, then set the flag, persist it, reset statuses and save the panels. I still need to check how Wall exposes that setter and its persistence.

For Apply, the risk runs the other way. Blanket-resetting every panel would throw away valid review results. So only panels whose values actually change should become pending. The second test marks everything "PASS", applies "600" and "10" to panel 0 only, and expects panel 0 to be "PEND" while the rest stay "PASS". Both tests finish by checking that the database matches memory, so the status resets must be saved too.